The loop header in refuseNewWindows breaks the g_signal_handler_find call awkwardly, leaving its last argument hanging on a continuation line. It should be laid out the way the project's formatter wants it, so formatting checks pass and the code is easier to read. Behaviour must not change.

Right now refuseNewWindows loops on g_signal_handler_find, matching by G_SIGNAL_MATCH_ID on the create signal. It disconnects each handler it finds and then connects noNewView to "create". The logic is sound: the comment explains that matching by signal alone finds handlers but disconnects none, so each one is removed by its id. The only problem is layout. The current wrap keeps `for (gulong handler;` glued to the start of the call and pushes the final nullptr onto a deeply indented line. That looks like a line-length wrap that the formatter would probably do differently.

The fix is to break right after the declaration clause, so the whole condition, call and `!= 0` together, fits on one continuation line. The only other option would be rewriting this as a while loop with a separate declaration, but that changes more than the layout needs. The arguments, the condition and the loop body all stay the same, so no test needs to change. The existing behaviour, where the create signal ends up with only noNewView, is still what any test should pin down.